Today the series mode (`write --each` / `read --each`) serves one pager after another and runs until Ctrl-C. That is slow on a bench with several ports, and it gives no way to name pagers as they are written. It also cannot stop by itself after a set number of pagers.

We want the series to run on every port at once, with a live status line per port. Users should be able to end it with `--count N` once N pagers are served well. When writing, each pager should get a name from a `--names` file or a `--name-pattern` (with `--first`), or keep its own name with `--keep-name`. The write report should also list what the read-back found to differ.

Right now `SeriesOptions` holds only `verify` and a `log` path, and `writeEachCommand`/`readEachCommand` are described as working one pager after another until interrupted. The new command-line options need somewhere to land. I add a `SeriesNaming` (declared in series.h, together with the per-port series logic), an optional `count` of pagers served well, and a `live` flag for one line per port on the terminal. `count` is optional rather than zero-defaulted, so "no limit" stays distinct. The CLI already bounds it to between 1 and 9999.

`WriteReport` reports a 16-slot pager's slots, what it lacks and a stop reason today. I give it a vector of `ConfigurationDifference`, so a failed verify can say which lines differ and not just that it failed. That means including configuration_diff.h here.

The series code will need to load a names file. `readInput` sits in an anonymous namespace in the file-commands source, so I move it out and declare it in this header. Keeping one reader means the 1 MiB cap and the error wording stay the same, rather than writing a second one. Its body is unchanged.

Tests should pin several things:
- `count` ends the series after N successes, and failures don't count toward it.
- A names file ends the series once every name is given.
- `--keep-name` skips a pager whose name can't be read.
- The `differences` list in the report matches what the read-back actually finds.